The logic controller frame's tests cover its two bodies unevenly. The request test fills the frame by calling the info object's request-to-frame step directly, not the path the rig uses elsewhere. The answer test never checks what the frame's controls show, and only the request side checks that grid write 2 stays zero. A regression in how the answer is shown, or a stray grid write on the answer side, could go unnoticed. Both bodies should get the same checks: what the controls show, what is built back, and no write to that grid cell.

Today there are two tests for the controller frame. The request one sets "FF FF FF", calls rig.info->RequestToFrame(), reads RequestNames, clears the body, builds, and expects "FF FF 9F 00", meaning the unused bits 5 and 6 of byte 3 are dropped. It also expects rig.grid.Writes[2] to be 0. The answer one loops over two bodies through rig.Show(Ans) and compares only the rebuilt hex, including the case where a drive code of 3 has no item and comes back as 0. Neither test checks the answer's controls, and the request side bypasses Show.

I'll fold both into one table-driven test. Each row holds the side, the body, the expected control readout, and the built hex. Every row goes through the same path: SetHex, Show, Read of RequestNames or AnswerNames by side, clear, Build, compare hex, and check Writes[2] is 0. Req and Ans are probably the bool side selectors the rig takes, so a bool field in the row fits. For the answer controls I expect "1;2;0;1;2;1;1;1;1;0;0;1;1;0;0;1" for "49 96 27". For "FF FF FF" I expect -1 in the first six controls, which is how the missing drive item probably reads, then 1s, and "00 F0 3F 00" on the way back. I'll keep that drive-code note and the unused-bits note as a comment above the test.

One thing to settle first: the request readout through Show has to match what RequestToFrame gave, "3;3;3;3;3;3;3;3;1;1;1;1;1;1". If it doesn't, Show(Req) does something different and the row will say so. Checking Writes[2] on answer rows is new. If the answer legitimately writes that cell, that assumption needs a look. The azimuth temperature test elsewhere is being folded into the sensor build table in the same style. That is separate from this file.